The HNSW duplicate-vector tests check the whole in-memory `HnswIndex` that the builder produces. Real knn queries do not search that structure. They search the paged graph. So the tests can pass while the graph that actually serves queries loses duplicates or scaled copies under cosine. The builder header has also moved to a new directory, so these tests need to follow it. Point the duplicate tests at the graph that knn searches: every stored vector must still be reachable and must find itself, and under cosine every scaled copy must be reachable.

Today each duplicate test fills an `HnswBuilder`, calls `connect_pending(threads)`, and freezes the result with `build()` into an `HnswIndex`. It then calls `search_filtered(query, k, num_candidates, nullptr)` on that index. The `same_row` helper compares raw rows through `index.vector(a)` and `index.vector(b)`. The problem is that the frozen whole index is not what knn queries run against. They search the paged graph, so a regression confined to the paged layout would get past these tests. The include path `vector/build/hnsw_builder.h` also has to move to `vector/writer_graph/hnsw_builder.h` to match where the builder now lives.

I'll freeze with `b.to_paged()` and hold a `PagedGraph`. The other route the code suggests is to keep building an `HnswIndex` and convert it with `PagedGraph::from_index`, which is how the paged-graph equivalence test does it. That still goes through the whole graph, though. These tests care about what the builder hands to search, and `to_paged()` states that directly. `same_row` changes only in its parameter type. It relies on `PagedGraph` exposing `vector(i)` as a span of `kDims` floats. That looks true, since the other reworked tests read `g.vector(i)` and `g.dims` off a `PagedGraph`, but I still need to check the `kDims * sizeof(float)` memcmp against it.

`PagedGraph::search` takes a blocked bitmap and a live count instead of an allowed bitmap. With nothing blocked I pass `nullptr` and `count` as the live count, as the unfiltered branch of the other file's `search_allowed` helper does. I'm inferring that the live count caps the results or sizes the beam. So when k equals `count`, the "whole graph as the beam" query must still return every ordinal, and `count` is the correct value to pass there. The `kDefaultCandidatesForK1` self-lookup and the `c.run`-sized query under cosine keep their k and candidate values. The only changes there are the method name and the extra `count` argument.

The assertions stay the same and they are what the tests pin down. A full-beam search from vector 0 must reach every ordinal. Each distinct row's nearest hit must be an identical row; rows equal to their predecessor are skipped and misses are counted. Under cosine, the copies must be the nearest set, and a k-equals-run query must return exactly the run, across both quantizations and the listed thread counts. The only difference is that all of this is now checked on the paged graph.